A screen reader can get the Ports and Agents filter chips out of step with the filter. The toggle action on a chip flips its check mark without choosing the chip. The chip then reads "Selected" while the filter and the list stay as they were. Toggling the active chip makes it read "Not selected" even though it is still in effect. Press and toggle should both choose a chip exactly as a click does, and only the active chip should read as checked. The mode switch segments already behave this way, and they should keep doing so.

Today `ModeSegment` is a checkable `QAbstractButton` that takes no focus and overrides `nextCheckState` to do nothing, because the mode decides which segment is selected. A click alone does not change that. Qt's stock accessible interface for a checkable button offers a toggle action that flips the check mark directly, without going through the click. So this file installs its own factory, once through a `std::once_flag`, which wraps each `ModeSegment` in `AccessibleModeSegment`. That wrapper reports the segment as checkable with the button's real checked state. It offers press and toggle only while the widget is enabled, and turns both into `click()`.

`FilterChip` follows the same pattern with no focus, checkable and an empty `nextCheckState`, but it has no such accessible wrapper. Its toggle action therefore probably goes through Qt's default path and changes the check mark while the owner never learns about it. That is the bug a reader hits on the chips.

I could copy the factory and wrapper a second time for `FilterChip`. That would leave two near-identical accessible classes and two factory installs to keep in step. I'd rather pull the shared behaviour into one base, `ChoiceButton`, in its own header. It would hold the no-focus policy, the checkable flag, the no-op `nextCheckState`, and the accessible wrapper that maps press and toggle onto a click. Its constructor takes the accessible role, since a segment is announced as a `QAccessible::Button` and a chip as a `QAccessible::CheckBox`. `ModeSegment` and `FilterChip` then just derive from it. This file loses its wrapper, its factory, the call in the `ModeSearchBar` constructor, and the `QAccessibleWidget` and `<mutex>` includes. `FilterChip::resizeEvent` should forward to the new base. I still need to make sure the base installs its factory once and matches any subclass, probably through `qobject_cast` to the base type. The enabled check on the action list and in `doAction` should carry over unchanged.

The awkward edge case is acting on the chip that is already active. Today toggle would uncheck it. With the shared base it becomes a click, the owner re-chooses the same filter, and the chip stays checked. The owner presumably still persists that choice once, the same as a real click on the active chip. A disabled button should list no press or toggle and ignore both.

The test should run chips through both actions from several starting filters, including toggling the active "all" chip. For each case it checks that the action is listed and that running it sets the filter to that chip. It also checks that the choice is persisted exactly once and the list shows the expected rows. Finally, every chip should report checkable, and only the chosen one checked. The existing mode switch tests should keep covering segments now that they go through the base.